Call-heavy scripts run slower than they should. Every ordinary script-to-script call and return goes through the general handling in the interpreter loop, which also covers native callees, generators, tail calls, debugger hooks and returns to a native entry frame, even when none of those apply. The method-lookup-before-call instructions also send control back to the top of the loop rather than straight to the next instruction. I want plain closure calls, their returns and the call-preparation step to be dispatched as directly as possible. Results, error behaviour, generators, tail calls and debug hooks must all stay exactly as they are.

Today `_OP_CALL` and `_OP_TAILCALL` share one case. It copies the callee into a local `callee`, computes `argBase` and `nargs`, and then runs the general path, which has to decide what kind of callee it has. `_OP_RETURN` copies `S[in.arg1]` into `res` when `arg0` is not 0xFF. It then checks `debugHook` and `inDebugHook` before it unwinds. The `_OP_PREPCALL`/`_OP_PREPCALLK` case finds the member on a table, an instance or a delegate, writes the function and the `this` slot, and ends with `continue`. That goes back through the loop head instead of threading straight to the next handler.

The common case is a non-tail call to a non-generator `OT_CLOSURE`. I plan a guarded early path there that calls `enterClosure` directly, re-syncs the frame locals and dispatches with `NEXT()`. I pass a fresh `Value` copy of the callee, because entering the frame may grow or shift the stack under `S[in.arg1]`. Tail calls, generators, native closures and anything else still take the existing code, so their semantics stay untouched. I still need to check that the flags I pass to `enterClosure` match what the general path uses for a plain closure call. I also need to check how `enterClosure` reports failures such as argument-count errors or stack overflow, since this path ignores its return value. The early exit must happen before any local with a destructor is constructed in that case, so that jumping with `NEXT()` leaves nothing alive.

For returns I take a fast path only when `debugHook` is null and the frame is not `f->entry`. Hooks and returns to a native caller keep the full path. I move the result out instead of copying it, read `f->target` before `leaveFrame(true)` tears the frame down, and call `SYNC_FRAME()`. After that I store into `S[target]` unless the target is -1. If `arg0` is 0xFF the result stays null. In the prep-call case I swap each `continue` for `NEXT()`. In the instance branch I wrap the `fn` temporary in its own block so it is destroyed before dispatch.

Tests should cover deep recursion and ordinary nested calls, and calls with no return value, which should yield null. They should also cover method calls on tables, instances, instance fields holding closures, and delegate lookups. Generators and tail calls need to behave as before. A debug hook must still see every call and return event. Script functions called from native code must still return correctly to their entry frame. Objects returned or passed as arguments must be released promptly, with reference counts balanced.